On systems that lack the Windows "MS Sans Serif" face, the log fonts fall back to whatever the system picks, and that is often much wider. Timecodes then overflow their log columns, and the status panels clip. The logs should look as they were laid out, with the same column widths. Opening a document should also be able to replace all six logs at once, with the count kept right and each log showing its last rows.

The stored log fonts name "MS Sans Serif". Where that face is missing, Qt takes the system's default fallback, and the column widths made for the narrow Windows face no longer fit. I will register font substitutes for that family, in the main form's constructor before any widget is built. The list starts with Microsoft Sans Serif and Arial, then Helvetica-metric faces such as Liberation Sans, Nimbus Sans and FreeSans, and ends with DejaVu Sans Condensed. Substitution changes the type but keeps the layout, which is better than widening every column from font metrics. If QFont::substitutes already returns entries for that family, I leave them alone so a user's or platform's mapping wins. Tab fitting, cell padding and the status panel widths probably belong in the log area and status bar code.

I also need setLogs for opening a document. It loops over kModeCount logs, calls setRows on each, and scrolls each page to the end through Panel3. Then it sets CalcCount from log(0)'s count, on the assumption that all logs have the same number of rows. Command states and WorkChanged are left to the caller. A test should check that after setLogs the calcState's CalcCount matches the rows given and that lastRow returns the last row given for each mode. A second test should check that after construction the substitutes for "MS Sans Serif" are not empty.